The matcher splits votes that point at one spot in the new build. When an old function's evidence goes partly to a new short wrapper and partly to the body it leads on to, or to a linker's bare jump and the function it jumps to, the two count as rival targets. The old function then looks ambiguous and stays unpaired, or a correct pair gets undone. A bare jump should count as the function it jumps to. Votes for the body behind an already paired wrapper should support that pair. A wrapper newly placed in front of a paired body should still count against the pair, because the entry moved.

When the matcher tallies a round, it records for each old function the one new function its votes lead to in `toOf_`. If the votes point at two different new functions, that entry becomes `several`, and the same happens for `fromOf_` in the other direction. The new function is compared by identity only. So a vote for a one-instruction jump and a vote for the function it jumps to disagree. A vote for a new wrapper and a vote for the body behind it disagree too. The old function loses its pairing evidence even though all its votes point at one piece of code.

Two situations need different answers. The first is an old function already paired in `pairing_`. Here I can judge each vote against the partner before tallying. A vote for a body that the partner wraps (the partner leads on to it alone and has fewer steps) is really a vote for the partner. A vote for a bare jump of fewer than two steps in front of the partner also counts as the partner. A vote for a real wrapper in front of the partner keeps its own target. That case means callers now enter through the wrapper, so it should stand against the pair rather than be absorbed. The second situation is an old function whose votes come out as `several`. In that case I only merge when there are exactly two targets and one is a bare jump (at most one step) leading on to the other. `toOf_` then becomes the body, and `kinds_` becomes the kinds of the votes for the body alone, so the jump's votes neither add to it nor weaken it.

I do not want to merge every wrapper with its body in the unpaired case. A wrapper is code of its own, and in a large build many short functions lead on to a single other one. Treating all of those as one place would produce false pairs. The existing `wrapped` helper rejects anything under two steps because it is meant for real wrappers. I therefore need the underlying "leads on to one function alone, within `longest` instructions" test without that step floor. I will split it out as `leadsOn`, keep `wrapped` as a thin filter over it, and expose `leadsOnTo` to compute the table once per new build, using `policy.longestWrapper`. The matcher stores the result as `leadsOn_` and builds its own `wraps` check on top, adding the condition that the wrapper has fewer steps than the body.

To know the two targets after the tally, I need per old function the first two distinct new functions its votes reach, each with its own kinds. A third distinct target marks `second` as `several`, and the merge is then skipped. This table is sized in the constructor and cleared at the start of every round with the other per-round state. It must record the target after the partner remapping, so the two rules compose. The comparisons need care. The wrapper must be strictly shorter than the body, and a jump means fewer than two steps in one place and not more than one in the other; the two are consistent. Both orders of the two targets have to be tried, since the jump can be either one.

Tests should cover several cases:
- A function paired with its body, whose callers then call a new wrapper in front of it: the pair is undone.
- A function paired with the wrapper, whose callers' calls sit behind it: the pair stands.
- Unpaired wrapper and body splitting the constant and the imports, in both directions: the votes stay two places.
- A bare jump to the body, with or without the body keeping the constant: it resolves to the body.
- A bare jump to an unrelated function: two places.
- A short function leading to two functions, or to none: two places.